When an artwork import is undone or redone, the editor writes its picture files straight back, with no check. If another program has changed those files since the editor wrote them, that work is silently overwritten. Before a step writes over such files, the user should be able to choose to replace them, keep them, or cancel.

Today undo() calls CArtworkImporter::Undo and redo() calls CArtworkImporter::Write. Each then calls SetFields. Neither call knows what the document last wrote, so external edits to the pictures are lost. I'll route the file writes through the document instead. A single Step(bool undo) builds the wanted CFileState list from m_import.Files (old bytes and existed flag on undo, new bytes on redo) and hands it to CVantoroDoc::PutPictures. PutPictures checks the list against what the editor last wrote, leaves files that are already right alone, and tracks state so later checks work. Field changes stay where they are.

The ask has to happen before QUndoStack calls undo or redo, because undo() cannot refuse. So the document's Undo/Redo needs to find out which files the step touches. I'll expose Paths() for that. If the answer is Keep, KeepOnce lists the files the next step should skip, and the list clears after one use. Tests should cover three cases: Keep leaves an externally edited file untouched while the fields still change, Cancel leaves the stack index where it was, and a second undo after a Keep writes normally.